The workstation name can only be computed when the caller passes in the terminal client name and the computer name. Callers need a simple way to get the name of the current workstation, taken from the session's "ClientName" environment variable, falling back to the host name.

Right now NomeEstacao takes clientName and nomeComputador as arguments. It returns the computer name, cut to 16 characters, when the client name is unusable: blank-like, "MS Sans Serif", shorter than 4 characters, or containing '?' or U+00FF. Otherwise it returns the client name. Either way the result is uppercased. Every caller has to go and fetch both inputs itself. I'll add a no-argument overload that reads qEnvironmentVariable("ClientName") and QSysInfo::machineHostName() and passes them to the existing function. The decision rules stay in one place and remain testable with explicit inputs. The header needs the declaration, and the source needs the QSysInfo include.

The test should pin down both branches against the real environment. With ClientName unset, the result equals the host name cut to 16 characters and uppercased. With ClientName set to "terminal-22", it returns "TERMINAL-22". The test must unset the variable at the end so other tests don't inherit it. It's a plain TEST, not part of the Rotinas fixture, because it needs no database.